When SPCSPathSRC points at a company folder that does not exist, the unattended job fails with only "Kunde inte ansluta till SPCS: Sökvägen till SPCS är felaktig". That does not say which folder or which setting is wrong. The message should name the missing folder, the SPCSPathSRC setting in section [general], and the settings file, so the operator knows what to fix.

Today connectSPCS reports a bad company path with a bare message, and the unattended run hands that text on unchanged. The operator still has to work out which setting and which file to look in. I am extending the message to "…felaktig: företagsmappen <folder> finns inte (inställningen SPCSPathSRC i avsnittet [general] i <settings file>)". The folder and the settings file get substituted into a shared format string. I keep the existing prefix so anything matching on it still works. The empty-setting and missing-settings-file cases probably deserve their own wordings rather than this one.

In the table of exit-status cases I am adding a row. It sets general/SPCSPathSRC to /finns/inte, drops a customer file into import/obehandlade, and expects exit status 1 with the new text. The expected text stops at "i " because the settings file path depends on where the test runs. The connection unit test also needs its exact expectation updated, with the folder and getSettingsFile() included.